The two "huge answer then close" hostile tests, spamd_huge_to_close and rspamd_huge_to_close, are unreliable. Each one sends far more data than the client accepts. Once the client gives up with "trop longue" and drops the connection, the fake server is still writing. Whether that teardown interferes with the expected outcome then depends on timing. The tests should still check that an oversized answer is rejected with "trop longue", but they must pass or fail the same way on every run.

Today spamd_huge_to_close sends 80 copies of kHugeLine after the headers, and rspamd_huge_to_close sends 300 copies. The answer limits are 64 KiB for spamd and 256 KiB over HTTP, and each line is about 1002 bytes on the wire. So the client hits the limit well before the script ends. It stops reading and leaves while the server still has a lot of lines queued, followed by the !close. The server's writes then race the client's departure. That can lead to resets or write errors on the server side, and probably to occasional differences in what the client reports. This is the source of the flakiness.

The fix I prefer is to size the payload so that the last line is exactly the one that crosses the limit. At 1002 bytes per line, 66 lines just pass 64 KiB and 262 lines just pass 256 KiB, with the small header block not changing which line crosses. When the client rejects the answer, the server has nothing left to send except the close. There is no race left, and the test still covers the case where the oversized answer is followed by a close.

I'll put the counts in named constants, kPastSpamdLimit and kPastHttpLimit, next to kHugeLine, with a comment that explains the arithmetic and why "just past" matters. Otherwise someone may later bump the counts back up "to be safe". Each count has to stay strictly past the limit, or the test would stop producing "trop longue". If the limits or the framing of kHugeLine change, these constants need to be recomputed, and the limit values in the comment should be checked against the client code. The expected message stays "trop longue" in both cases.